Inverting an edit script (an editop list or an opcode list) is slower than it should be on long scripts, because the result is built up one operation at a time. The same path in the script-building code is already being made cheaper. Inversion should also build its result with less per-operation overhead. Its output must not change: tags, swapped positions and swapped lengths all stay exactly as they are now.

Today both overloads of `inverse` reserve an empty vector and then `push_back` a freshly constructed `Editop` or `Opcode` for each input operation. Each one carries `inverse_tag(op.tag)` with the source and destination fields swapped, and the list's `src_len` and `dest_len` are swapped as well. The script builders elsewhere are moving away from appending whole operations. They note that growing a vector of these records means constructing and destroying tags, so the tag type is probably not trivial to build. Each `push_back` constructs a temporary record and then moves it in. Sizing the output to `list.ops.size()` up front and assigning each field in place avoids that temporary. Since the length is exactly known here, there is no bound to guess, unlike in the Levenshtein and Indel builders.

This relies on `Editop` and `Opcode` being default-constructible, with their tag field assignable from what `inverse_tag` returns. That needs a quick check. An empty list gives an empty vector with the lengths swapped, the same as before. I keep `inverse_tag` unchanged. Tests should pin the behaviour, not the speed. The tags should invert, `src_pos`/`dest_pos` and the start/end pairs should swap, and the lengths should swap. Inverting twice should give back the original, and an empty list should still round-trip.